The data module is doing too many jobs. Besides owning the database connections, it reads the INI file and holds every user-facing option: lending, duplicate-check, backup folder, software type, statistics mode, Z39.50 host, and so on. The login dialog holds further options, and the sysSet form keeps a global kind-columns value of its own. Nothing gives one place to ask for the current settings, so tests and screens reach into the data module or the login form. Settings should live behind one application-wide accessor, and the data module should be left with storage only.

Right now Tdm reads the INI through a QSettings member in its readSettings step. It uses small iniInt and iniText helpers, where a malformed number falls back to the default and a comma-split list is joined back together. It then stores the results as public fields: OneLend, Tc, Hh, Ss, Chongfu, Auto, Fenleishu, Backup, SoftType, BranchGroupLabel, StatisticsMode, Dl/DlIp/DlSort and the Z3950 trio. Tdm also derives things. An empty backup path becomes the program folder plus "/backup", and BranchGroupLabel follows from whether SoftType is "学校". Other values live elsewhere. ReturnMode, OneToOne, ValidPeriod and ShowOverdue sit on frmlogin, and KindColumns is a free global. Tdm also opens a third connection named "lookup".

Spreading settings this way ties every consumer to the data module's lifetime and to the login form existing. That is awkward for tests and for anything that only wants a value. I want one Settings object, reached through app::settings(), holding every value whether it comes from the INI or from the database at login. The data module should keep its connections and the dictionary and reservation storage, which I'm moving under shell/storage along with SchemaSql.

Another option the code suggests is to leave the fields on Tdm and just add getters. That keeps the coupling and still leaves the login-form values stranded, so I'm not taking it. I also considered keeping KindColumns as a global. The sysSet save path, which today writes into Tdm and Tfrmlogin directly, needs one target to refresh, so KindColumns moves into Settings as well. The "lookup" connection seems to serve only lookups that now belong in the storage helpers. I'm dropping it, which means the check that it is not open goes away from this test, and any remaining users of it still need a look.

Behaviour has to stay the same. Defaults stay the same: OneLend 1, Tc 1, Hh 1, Ss 1, Chongfu 0, SoftType "学校", StatisticsMode "52716", and Backup built from the program folder when the key is empty. A malformed onelend still falls back to 1. Comma values must still come back as the text that was typed. BranchGroupLabel must still track SoftType after the sysSet form saves. Some values refresh at once and others wait for the next login read, and that split has to carry over.

This data-module test changes its includes (App, Session, Settings, and the new SchemaSql path) and now reads every option through app::settings() instead of d. Its expectations stay the same. With a fresh home it must see the defaults, backup under the home path and the school label. With a written INI it must see "单位" and "单位部门", the malformed onelend taking its default, and the setnet, SetUserInfo, pw and z3950 values read through. The sysSet tests need a way to set KindColumns for a test and to ask whether an INI key exists. They also need a fresh login read of the database values, so Settings should offer those.

Next I need to move the sysSet save and the login-dialog reads onto Settings, and make sure creating the data module still loads settings before the tests query app::settings(). Otherwise the defaults test would pass only by accident. I also have to update every caller of dm->Backup, SoftType and the others across the shell.